The FIR and IIR row tests check only that each row's slot holds its own routine, that each list has the expected number of rows, and that one audio slot holds its one-sample routine. A row whose slot lives in the wrong dispatcher, or a list that swaps one routine for another of the same count, would still pass. I want each list checked against the right dispatcher's table and against the exact routine names it should carry, using the same check as the other signal row tests.

Right now `EverySlotHoldsTheOwnRoutine` loops over both row lists, compares `*row.slot` to `row.own`, and then checks only the sizes: 3 and 1 for FIR, 4 and 7 for IIR. The only tie to a real dispatcher is one spot check per file, `ALDispatcher::ippsFIROne_64f.Get()` or `ippsIIROne_64f.Get()`. The other rows are never shown to belong to the basic or audio dispatcher's actual table, and the names are never compared. So a misplaced row or a renamed entry would pass as long as the count stays the same. The shared signal-row check probably already covers these cases elsewhere. It takes a dispatcher table, a row list and the expected names, so I use it here instead of adding more hand-written `.Get()` comparisons. I pass the basic table with the FIR names `ippsFIR_64f`, `ippsFIRFree_64f` and `ippsFIRInitAlloc_64f`, and the audio table with `ippsFIROne_64f`. The IIR file gets the same treatment with its four basic names and seven audio names.

The check has to catch a missing name, an extra row, and a slot that points outside the given table. I still need to confirm exactly how the shared helper handles each of these. The helper lives in a nested `test` namespace, so inside `vx::binding` the unqualified `test::` now probably resolves there and hides `vx::test`. That is why `RandomDoubles` needs the full `vx::test::` qualifier in both files. I also need the dispatcher header for the table accessors. The cross-dispatcher state tests keep their logic and only change that qualifier.